Catalogs cannot be refreshed from the product site. Asking for an update only writes a log line saying downloads are not available, so the catalog files on disk stay as they are. Each catalog should be fetched again from the download folder for this program version. The rules the set-up download already follows should apply to it too: https only, no redirect down to plain http, and a reply counts as the file only when the server answers with status 200. Both downloads should refuse an unsafe address and report a failed fetch the same way.

DownloadDialog::exec does its own checking today. It refuses a URL that is invalid, is not https, or has an empty host. It builds a QNetworkRequest with NoLessSafeRedirectPolicy. In Finished it fails on a network error, or on any status other than its local HttpOk of 200, with an HTTP status message. Catalog updates need all three rules. Copying them into QCatalog would let the two downloads drift apart.

So I am moving the rules into a small SiteDownload helper. IsSecure holds the URL test, Request builds the request with the redirect policy, and Failure returns an empty string when a finished reply brought the file and otherwise the reason. The dialog keeps its own QNetworkAccessManager, its progress wiring and its save-file handling, and only calls these three. Its failure text still goes through EscapeForBox, now on the string Failure returns. Failure builds the status message the same way as before, but it is translated in SiteDownload's context, so that entry moves for translators. The HttpOk constant and the anonymous namespace leave the dialog. The catalog side also gets Get, which owns a one-off manager that is released when the reply goes, and Address, which fills in the version numbers and the catalog name through ProductSite::Address. ProductSite::Address needs extra values from %3 onward for that.

A test should check several things. A non-https URL or an empty host is refused before any request is made. Failure returns the error string on a network error, returns the status message on a non-200 status such as an unfollowed redirect, and returns an empty string only on 200. The dialog still reports these failures under "NetworkError", and it still writes the last bytes before it checks the reply.